The link server's worker pool never shrinks. A burst of connections can grow it up to the connection limit, and every one of those threads then stays until the server stops, even when traffic drops back to a trickle. Threads that have had no work for a while should end by themselves, and new ones should start when work returns, with no request lost while this happens.

Separately, a large request that the inflate budget cannot take today is just closed. The client should instead get an answer it can act on while it is still waiting. Budget use should also be counted per caller, using a name the admission gate chooses.

Today `PoolLoop` waits on `poolWake_` with no bound until the queue has a job or `poolStop_` is set. `pool_` is a `std::vector<std::thread>` that only `Stop` empties. The pool grows when `Dispatch` finds no idle thread, up to `LinkMaxConnections()`, but nothing ever takes a thread back. A single burst of held connections therefore leaves that many threads parked for the life of the server. The header comment even states this as intended ("its threads live until Stop"), so that comment has to change along with the behaviour.

I'll make the wait a `wait_for` with a configurable idle time: `kPoolIdleTime` of 30 seconds by default, and a `SetPoolIdleTime` before `Start` so tests can shorten it. When the wait times out with the predicate still false, the thread looks itself up in `pool_` by `get_id`. It moves its own `std::thread` object into a `retired_` vector, erases its entry, decrements `idle_` and returns.

A thread can't join itself, and detaching would leave `Stop` unable to know when the threads are really gone. So the accepting thread calls a `JoinRetired` on each loop turn, next to `ReapFinished`, and `Stop` calls it after joining the remaining pool. `JoinRetired` swaps `retired_` out under `poolMutex_` and joins outside the lock. That is cheap: each retired thread's last act is releasing the lock on return.

`pool_` becomes a `std::list`, so erasing one entry from the middle neither moves nor invalidates the others. `Stop`'s local copy changes type to match.

The edge cases need care.
- **Jobs and timeouts:** the predicate is checked under the lock, so a job queued just as the timeout fires is still seen and served rather than dropped.
- **Refilling the pool:** after a thread retires, `Dispatch` should see no idle thread and start a new one. I still need to check that its count comes from `pool_.size()` and `idle_`, so the freed place really counts as free.
- **Racing with `Stop`:** if `Stop` has already swapped `pool_` out, the thread won't find itself. It must then go back to waiting, where `poolStop_` ends it and `Stop` joins it.
- **Locking:** the lock ordering rule, that `mutex_` and `poolMutex_` are never held together, stays as it is. The locks comment grows to cover the retired list.

The gate changes alongside this.
- **Admit:** it now returns `std::optional<std::string>`: the name the request is counted under in the budget, or nothing to refuse it. Without a gate the name is the peer's address.
- **Busy:** this new hook answers any request, small or large, that the budget can't take, and it sees the request's first plain bytes.
- **Budget wait:** it shrinks to half of `LinkReadTimeoutMs()`, so the Busy answer reaches a client that is still waiting for it. A request whose name already has its line full is probably answered at once; I'll confirm that against `InflateBudget.h`.
- **No hook set:** the connection is still closed without a reply.

Callers that used a bool `Admit` need updating. The dispatcher's `UserOfMessageHead` generalises into a field lookup, probably so a gate can read a name from a field other than USERNAME.

`PoolThreads` stays and gets a sibling, `RetiredThreads`, so tests can see the threads that have ended but are not yet joined.

The tests should pin three things.
- **A held burst drains:** hold 24 connections each sending one byte, and see at least that many pool threads. After closing them, with a 200 ms idle time, both counts reach zero and the process thread count returns to about the starting number. The link then still answers a fresh request.
- **Constant churn loses nothing:** with a 1 ms idle time, four clients making 100 exchanges each get all 400 answers.
- **`Stop` cleans up:** both counts are zero after it.